The events program's journal is only tested for alarms, set-point writes, acknowledgement and CSV export. Nothing checks that an instrument going silent, or coming back, is journalled. Nothing checks that a missing recording database, or its later appearance, is journalled either. These are the events an operator most needs to see afterwards. The journal must also keep to its own file and never add tables to the recording database. The "another program records into the same database" event kind no longer fits and should go. Tests should lock in this behaviour.

The existing program-level test already drives an instrument into silence. It sends the harness command "silent on" so that the write to register 260 fails, and checks that the failure lands in the journal. It then sends "silent off" and goes on to the confirmed and failed write texts and the CSV export. The journal has InstrumentLost and InstrumentBack kinds, and DatabaseUnavailable and DatabaseBack kinds, but no end-to-end test shows that the running program ever emits them. The silent window the test already creates is the natural place to pin down the instrument pair, so I extend that test rather than write a second one that repeats the setup.

Inside that window I wait for an InstrumentLost entry whose subject is "端口1". The loss only counts once the instrument has been quiet for longer than 3 s, so I allow up to 6000 ms for it. While still silent I assert that there is no InstrumentBack entry, so a lost/back pair cannot pass by appearing too early. After "silent off" I wait up to 5000 ms for InstrumentBack. Only then does the test go on to the write-confirmation checks, which keep their present wording.

The database case needs a fresh program started without a recording database. I use ProgramHarness with "--static" and false as its second argument, which probably means "do not create the database". At start-up I expect a DatabaseUnavailable entry under the subject "记录". Its text must begin with "记录数据库不可用 " followed by the harness's database path, so an operator can tell which file is missing. I then create the database from the test with createRecordDatabase from the logging setup code, and check that its error text is reported if it fails. After that I wait up to 10000 ms for DatabaseBack. The generous limit is there because the recorder only notices the file when it next retries, and I don't want the test to depend on that interval.

The journal must be stored separately from the recording database. I reopen the recording file read-only with sqlite directly and count the entries in sqlite_master whose type is 'table'. The count has to be exactly 2, the two recording tables. Any journal table that leaks into that file would break this check.

Separately, I retire EventKind::OtherRecorder, value 22. The enum's other values keep their numbers. That matters because kinds are probably stored as integers in the journal's file, so renumbering would misread old entries. I still need to look for any remaining references to OtherRecorder: CSV kind names such as "write-failed", display text, filters in the events window, and any code that emitted it. Leftovers would stop the build or leave a filter with no events behind it. The reformatted printf in the benchmark tool only changes line wrapping.